The journal of entries and the cash view each build their own list of the organisation's entries over a period. Each sets up its query parameters, the date edit mask and cached updates by hand, and each has its own routine for saving the row being typed. The cash report also builds its own title and column headings. The copies can drift apart. Both views should share one definition, so they stay consistent and a fix made in one place applies to both.

Today TProvodka's constructor and TKassa's constructor both repeat the same setup. Each calls SetSQL, gives Datv and Dati the date type and org the float type, and gives each account parameter the string type (deb and kre in the journal, sch in the cash view). Each then calls AddTableFields for Provodka and puts the "!99/99/0000;1;_" edit mask on DateProv. TKassa also wires UpdateSQL1 through SetEntryUpdates with CachedUpdates on. Both classes declare a private applyChanges that posts the grid row and writes the cache. The report head in TKassa::buildReport builds the organisation label, a 14 pt bold caption, the period label and framed column headings, all on 190 mm. That head probably matches the journal's own.

I plan to declare free functions in this header next to SetEntryUpdates rather than a shared base class, because the two forms differ in everything else. The first is SetUpEntryQuery, which takes the account parameter names as a list. The second is StoreEntries, which replaces both applyChanges methods. The third is AddEntryListHead, which takes the columns as an initializer_list and returns the organisation and period labels for the caller to fill. Each form's UpdateSQL1 must now be created before the query is set up. The account parameters have to exist in the SQL, or ParamByName probably fails. Tests should check that the parameter types, the edit mask, cached updates and the report head layout are the same as before for both views.